The UI layer has no numeric spin edit, a whole-number field with up and down buttons, which ported dialogs need. The arrow keys and the two buttons should step the value within a minimum and maximum, non-numeric keystrokes should be refused, and change notifications should fire only when the value really changes. Separately, files dropped on a window must reach the control that registered to accept them. When the control under the point does not accept files, the drop should go to the form. Both behaviours need UI tests so that regressions show up.

The spin edit will be a TCustomEdit subclass. Its value is parsed from the text and clamped to the min/max range. Both limits at zero means no clamping. SetValue writes the clamped number back as text, and that is what fires OnChange. The up and down arrows step by the increment. DialogCode has to ask for arrows, or the form's navigation would take them. A left click within the button strip on the right edge steps up in the upper half and down in the lower half. KeyPress passes control characters, digits and a minus sign and drops everything else. On exit, text that does not match the clamped value is normalised.

The test should drive this through real input, not by calling SetValue, because the routing of keys and clicks is the part most likely to break. I set the range to 1..5, start at 4 and attach OnChange afterwards, so setup does not count. Two up presses should stop at 5. The second press sets the same text again, so I am counting on SetText not firing when nothing changes; that still needs a look in TCustomEdit. A click at Width()−6, Height()−4 lands in the lower button and brings the value back to 4. Then I select all and type "x9". The x must be swallowed and the 9 must replace the selection, so Text() is "9" while Value() clamps to 5. That gives exactly three changes.

For drops, the behaviour I want matches the desktop shell model. DragAcceptFiles marks a window. WM_DROPFILES carries an HDROP whose names come from DragQueryFile, and the receiver calls DragFinish. This test file needs the shell header for those calls. The point is the routing. The drop should go to the accepting control under the point. When the control there has not opted in, the form should get it, so an unregistered panel does not silently swallow files.

The test uses two sibling panels, and only one of them is registered. I drop two paths on the target and one on the other panel. The target must see both names in order. The form's handler must fire exactly once, for the drop on the unregistered panel. Both handlers call DragFinish so no drop handle is left open. The headless DropFiles helper has to build the drop for a control-relative point. I still need to check that it exists in the test support, and add it if not.

I put the new tests in their own anonymous namespace with the headless helpers pulled in, so they stay apart from the image animation test before them.